Today a server can only stop its connections abruptly. Once it stops, idle keep-alive connections are closed at once, which breaks a hand-over to a new process: a client may already be sending a request on a connection that gets closed under it. We want a gentler mode where connections stop being kept alive after their current answer, while idle ones are left to finish on their own. Separately, answers should be countable per server so operators can see traffic, without forcing every server to carry metrics.

ConnectionHub holds what every connection of a server shares: limits, handler, access log, worker pool and the TLS context. It has one shutdown path, StopAll, which sets stopping_ and closes idle connections at once. Whether a connection stays alive after an answer presumably depends on stopping(). For a hand-over that is too blunt, because closing an idle connection can race with a request the client has already sent. I want a second state, draining, that only stops future keep-alive. Idle connections then end on their next request or when their keep-alive deadline passes.

I'll add a draining_ atomic next to stopping_, set by a Drain() method, and a keeps_alive() query that is false when either flag is set. Connections should ask keeps_alive() rather than stopping() when deciding whether to close after an answer. The connection code still needs to switch over, and whatever triggers a hand-over needs to call Drain(). Relaxed ordering is fine, as it already is for stopping_, because a slightly late read only costs one extra kept-alive answer. Draining is one-way, so there is no method to undo it.

For counting, the hub gains an optional ServerMetrics pointer with a nullptr default, so existing callers keep compiling, and a metrics() accessor. Connections must check it for null before counting each answer. Tests should check that after Drain() an answered request closes its connection while an idle connection stays open until its deadline, that StopAll still closes idle connections at once, and that answers are counted when metrics are given and nothing breaks when they are null.